A run currently produces only the spreadsheet and the HTML schedule, and the closing "press Enter" prompt is fused onto the HTML confirmation. Clubs also want a single calendar file with all their matches, so a run should also write Termarium_<season>.ics beside the other two outputs. It should confirm that file like the others, report German errors when the calendar file cannot be opened or written, and print the Enter prompt only after all outputs are done.

This file appears to hold the expected console texts for the tests. It mirrors the driver's messages: an open-failure and a write-failure text for the XML and HTML outputs, xml_written and html_written per season, and complete_run, which builds the whole expected output of a good run. Right now html_written ends with "Enter druecken um Proramm zu schliessen". The prompt comes after the HTML line because the HTML file is written last.

The driver is about to write a third output, the club calendar, after the HTML file. So the prompt can no longer belong to html_written. I am pulling it out into k_closing_prompt and adding calendar_written ("Termarium_<season>.ics erstellt."). complete_run then adds the XML, HTML and calendar lines, then the prompt, then k_banner. I could have appended the prompt to the calendar message, the way it was glued onto the HTML one before. But a separate constant keeps each output's confirmation on its own and makes a mid-run failure easy to express: the lines for finished outputs, then no prompt from that path. I am also adding k_calendar_open_failed and k_calendar_write_failed, word for word the same as the driver's constexpr strings, so failure tests can compare exactly.

Every test that uses html_written for a partial run now has to add k_closing_prompt or calendar_written itself, and those tests still need a look. The tests should check that a good run leaves the .ics file next to the first input, that the console order is xml, html, ics, prompt, and that a failed calendar commit prints the calendar texts.